The two decimal-comma locale tests (for the calculator and for the double-to-text conversion) each compile the de_DE.UTF-8 locale with localedef and allow it only 60 seconds. Under load that limit is missed and the tests fail spuriously. They should reuse a locale the build already compiled, and otherwise tolerate a slow compile.

Today both CJXCalculator and CJXDouble duplicate the same steps. They create Sysroot()/locales, run localedef for de_DE with UTF-8 into it, assert that waitForFinished(60000) succeeds, and assert exit code 0. The timeout is treated as a failure, so a busy machine breaks the tests even though nothing is wrong with the number formatting they check. I'll move this into one shared helper in the test support code, CommaLocaleDir. It first looks in the K4_TEST_LOCALE_DIR the build provides and takes that folder if de_DE.UTF-8/LC_NUMERIC exists there.

Only if that file is missing does it run localedef. It waits up to 600000 ms, purely as an upper bound. Success is judged by whether LC_NUMERIC now exists, not by the exit code, since localedef can report warnings yet still write the locale. On failure the helper returns an empty string and passes localedef's stderr through an optional error pointer, so the tests can assert non-empty and show the reason. The header declaration also needs a comment. The build has to define K4_TEST_LOCALE_DIR, which still needs checking.